Today an interrupted run can only be resumed at the next program start. Pressing 取得開始 while one is pending just asks whether to throw it away. Users should be able to resume it right there, without restarting. The resume prompt should also show how far the run got out of its whole selection.

Right now btnActionClick handles a pending run from run_->Pending() only after the area and genre checks and the save-file choice. It asks a yes/no Question whose only choices are to replace the run or to stop. Resuming is offered only by OfferResume at start-up. The cancel status line even tells the user to wait for the next start. I'll pull the resume branch of OfferResume out into ContinueInterruptedRun so both places can use it. AskBeforeStart will run before the selection checks, because the interrupted run brings its own selection and an empty current one must not block it. Its three choices are 続きから再開, 新しく取得 and キャンセル. Resume is the default. 新しく取得 still needs the existing confirmation.

The header also needs PairsOf, which multiplies the target postal codes by the genre entries. For that I'll share TargetsOf and GenreEntries with ShowPauseEstimate. It returns 0 without a database or when a StoreError occurs. InterruptedRunText then falls back to the old wording. The done count is clamped to the total so the percentage cannot pass 100%. Tests should check each of the three answers, the zero-total fallback, and the clamping.